When a second copy of mivra starts, the single-instance lock only tells it that another instance is running, and the ledgers it was asked to open go nowhere. The later start should be able to hand its ledgers to the running instance, which first needs an agreed place where that instance listens.

Right now InstanceLock takes an flock on a per-user lock file, and DefaultInstanceLockPath builds that file's name from XDG_RUNTIME_DIR, falling back to /tmp, plus "mivra-<uid>.lock". A later start can see that acquired() is false, but it has no way to reach the holder. Both sides need to agree on a rendezvous address without extra configuration. Deriving it from the lock path does that, since both processes already compute the same lock path. I'm adding HandOverSocketPath(lock_path), which strips a trailing ".lock" and appends ".sock". If the path doesn't end in ".lock", it just appends ".sock", so a custom lock path still maps to a distinct socket name. I'm not hard-coding a second folder lookup, because that would let the two paths drift apart.

The socket listener and the client that uses this path still need writing elsewhere. Tests should cover "x.lock" becoming "x.sock", a name without the suffix gaining ".sock", and ".lock" appearing mid-name not being touched. I'm also reformatting the access specifiers and the include order while I'm here.